The price list only knows one kind of price: an energy price per kWh for one register (day, night and so on), or a monthly fee. I can't enter a network charge or another part of the bill, and I can't give one price that applies to every register. I want each price to say which part of the bill it belongs to, and to allow a price for all registers at once. Databases made by earlier versions must keep their prices unchanged, read as energy prices. An earlier version opening a newer file must not misread the new prices.

Today a tariff row carries one TARIFF_TYPE column, and it does two jobs. It holds the register name (päev, öö) for a per-kWh price, or the monthly-fee marker (kuutasu) for a fee. TariffLog::load passes it straight into the period as its type. competing() treats two non-fee prices as clashing when their kind() and package match. check() refuses anything whose kind() is EnergyKind::Other. So nothing can say "this is the network part", and nothing can say "every register", because there is no column for either.

I add two columns to tariffs: bill_part, and price_register to hold the register. The schema upgrade adds each of them once, on files that lack them. TARIFF_TYPE stays, but it becomes what an earlier version should see. An energy price for one register still stores the register name there, so older versions keep pricing it exactly as before. A price for every register stores the every-register marker. A price for another part of the bill stores a separate other-part marker. An earlier version maps both markers to EnergyKind::Other and prices nothing with them. Putting the register into TARIFF_TYPE for a network price would be simpler, but an older version would then add that network price to the day energy price, and that is exactly the misreading I need to avoid.

On load, if price_register is empty, the register comes from TARIFF_TYPE, because rows written by an earlier version have nothing in the new column. The part comes through BillParts::fromStored, and those old rows should come out as Energy. Stored energy rows carry 0 in bill_part and network rows carry 1. competing() must now also compare part and forEveryRegister(). Otherwise an energy price and a network price for the same register would block each other, and a price for all registers would clash with a per-register one. check() should ask whether the register is known, not whether kind() is Other, since the every-register marker is not an EnergyKind. The message about an existing price mentions the bill part now. The editor gains a part selector and an "every register" entry. Its grid gains columns, so the consumption-tab test reads the end date at column 7 instead of 5, and the first column shows the part.

There is one trap in this test file. alterStatementsIn counts statements starting with "ALTER TABLE tariffs ADD price". That prefix would now also match the new price_register column and break the existing once-only checks. Adding the trailing space makes it match only the price column.

The new test starts from the prepared database and drops bill_part and price_register to imitate an older file. It inserts day, night and monthly-fee rows using only the columns an earlier version knew. It then prepares the database and checks the following:
- Each new column is added by exactly one statement.
- All three loaded periods have part Energy.
- PriceList gives one stretch for a day in March 2024 at 0.2 for the day register and 0.08 for night, with that price sitting in the energy slot of parts.

The test then writes two prices through TariffLog: an energy price for every register, and a network price for the day register. It checks the raw columns: type "kõik", register "kõik", part 0 for the first, and "osa", "päev", 1 for the second. EnergyKinds::of must read both stored types as Other, which is what shields an earlier version. Finally, reloading gives five periods. The fourth is for every register. The fifth is Network with kind Day, which shows that the register is read back from price_register rather than from TARIFF_TYPE.